The view code that builds the item list keeps its own private table of the twenty credit-level icon file names, from the red-heart images up to the crown images. Other parts of the project deal with the same credit levels. The list page should get its icon names from the one shared place that knows the credit levels, so the mapping cannot drift between copies.

Right now CreditIconNameView parses the score text with from_chars. It returns an empty view unless the whole text is consumed and the score is from 1 to 20. Otherwise it indexes the local kCreditIconNames array at score - 1. The array duplicates knowledge that belongs with the credit levels in the service layer. Several of the other files in this change are removing duplicated helpers (hex, percent coding, URL scheme checks) in favour of shared ones, and this is the same kind of cleanup. I'll include service/creditlevels.h, drop the array, and return service::CreditIconFileName(score).

The range check stays in the view, so the shared function is only called with 1 to 20. I still need to confirm it uses the same 1-based numbering and the same names in the same order. I also need to confirm it returns something that converts to std::string_view without dangling, such as a view into static storage. A test should pin down the names for scores 1, 5, 6, 10, 11, 15, 16 and 20, plus empty results for 0, 21, non-numeric text and trailing garbage.